The play and multi-pane tests, along with the PTZ, pane, copy and record-plan test environments, start and await background work by calling Qt's global thread pool directly. The waits are `waitForDone`, sometimes with a timeout and sometimes without, and the held task in the group-play test is started with a raw `start`. This bypasses the project's shared way of starting and awaiting pool jobs. Tests should start and await pool work through that common path, keeping their existing time bounds, so that "the pool is idle" means the same thing in tests as in the code under test.

Right now each fixture's SetUp or TearDown, and helpers like Screen or the fixture-level WaitForPool, assert on `QThreadPool::globalInstance()->waitForDone(kPoolWaitMs)` or a ScaledBound value. The relogin test calls `waitForDone()` with no bound at all. The multi-play test also queues its HeldTask with `QThreadPool::globalInstance()->start`. Pool work in the product probably runs through a common job helper now. If so, a test that talks to QThreadPool directly can disagree with that helper's view of when work has finished, and a task started outside it may not be counted. So I am moving every start and wait onto the shared pool-job header rather than adding more ad hoc waiting in individual tests.

The change is mechanical but touches many files. Each file includes the common pool-job header. Each direct wait becomes a free pool-wait call on the same global pool with the same timeout: kPoolWaitMs, ScaledBound(5000), 5000 or 10000. The two relogin waits keep their unbounded form. The one raw start becomes the shared start call.

The catch is in the multi-play and multi-pane-task fixtures. They already declare a static member named WaitForPool that takes no arguments. Inside those classes an unqualified call would resolve to the member and fail, so there I qualify the free function with `::`. The member helpers keep their names so the test bodies stay untouched. I also take the chance to sort the test-env includes into alphabetical order.

No new test is needed. The existing assertions already cover two things. The held-task test must still show that the group play returns once its own panes have started while the other pool task is blocked on the gate. TearDown must still finish within its bound once the gate is opened.